When a ".p2" file waits in a folder that other users can write, someone else can put something in its place before unpack200 runs: a link to a file only the run's user can read, or a FIFO that leaves unpack200 waiting until the work limit kills it. Only the file the archive wrote should ever be unpacked. If the file is anything else, the run should stop at once with a clear error naming the file and leave nothing behind.

Today Unarchiver_unpack200 makes a private folder beside the packed file and moves the file into it. If the move fails, it removes the private folder and reports the failure. If the move succeeds, it hands the moved name straight to the spawner. Nothing checks what was moved. Until the move, the name sat in a shared folder, so whatever stood there at that moment is what unpack200 opens. That could be a symlink it reads through or a FIFO it blocks on.

I want to check after the move, not before. Before the move the name can still be swapped. Once the entry is inside the private folder, nothing can change it any more. Passing a descriptor to unpack200 doesn't fit, because the spawner is given a program and paths. So I use fstatat on privateFd with AT_SYMLINK_NOFOLLOW and accept only a regular file owned by geteuid() with st_nlink of 1. The link count rules out a hard link to someone else's data. If fstatat itself fails, strerror(errno) becomes the reason.

On rejection I unlink the entry, which removes a link rather than its target, then close the private folder's descriptor, remove the private folder, close the parent's descriptor, and log a new error line with the path and the reason. Then I call endProcess(1), in the same way the existing failure paths end the run.

The test needs root so it can switch between two throwaway users. It should cover a planted link to the run user's private file and a planted FIFO. It should pin down that the run exits with status 1 without timing out, that exactly one matching error line appears, that no jar is written, and that the lib folder ends up empty.